Command-line --discover and --refresh always measure table keys against the narrow KeyValues column, which holds 900 characters. A project that uses Unicode audit data stores keys in a column that holds only 450. Tables whose key text fits 900 but not 450 are therefore wrongly marked auditable. The user needs a way to ask --discover for Unicode audit data. Both commands should then warn about and flag such tables correctly.

Today the `discover` helper builds a `SchemaDiscovery` and calls `ReplaceTables` without telling it which key column layout applies. Discovery therefore always measures against the narrow TallixKeys.KeyValues column. `runDiscover` also never records Unicode audit data on the project it writes. So with Unicode data, a table like one keyed on an int and a varchar(500) (528 characters of key text) stays insertable instead of being marked `LargeKey`. No warning is given for it. I'll give `discover` a `unicode` parameter and pass it to discovery through a `setUnicodeKeys` setter, which probably still needs writing in the discovery class.

The value comes from different places in the two commands. `runDiscover` takes it from a new `cl.unicode` field parsed from `--unicode`, and stores it with `setUnicodeAuditData` so the written project remembers it. `runRefresh` must not take it from the command line. It takes `project.UnicodeAuditData()` from the loaded project, so a refresh measures keys the way the project was created. That is also why `--unicode` beside `--refresh` should be a usage error ("go with --discover"), like `--insert`. The parser and usage text need updating too.

The test should run discover, then refresh, with and without `--unicode`. It should check that the 450-character warning for the mid-sized table appears only in Unicode mode, that `LargeKey` and `Insert` flip as expected, and that `UnicodeAuditData` round-trips through the file and survives the refresh.